When the writer-kill tests fail because files are left in the directory, the failure output does not readably name the leftover files, since the assertions compare `QStringList` values directly. Failures should print the actual names so a broken run can be diagnosed from the log alone. The summary line should also say that temporaries were first left behind and then swept by the next start.

Two assertions check that a directory is clean. One follows the next start after a killed writer, and the other follows a recover stopped by SIGINT or SIGTERM. Both compare `names(d, true)` against an empty `QStringList` with EXPECT_EQ. gtest probably has no printer for `QStringList`, so a failure shows raw bytes or an opaque object rather than the stray file names, which is exactly what someone needs to know. I'll join the list with a space and convert it to a `std::string` through `toStdString()`, then compare it against "". An empty list still joins to "", so the pass condition does not change, and a failure now prints readable names. Adding a gtest PrintTo overload for QStringList would also work, but it is extra machinery for two call sites. A file name containing a space would read ambiguously after joining. For a diagnostic message that is acceptable.

The printf summary currently says "temporaries swept", which hides the fact that `swept` adds up `left`, the files that were present after the kill and before the next start. I'll reword it to "temporaries left, then swept". The counts themselves stay the same.